The print window and the chart window each build their start and end date rows by hand, using the same thirteen lines. Both windows must present identical Month/Day/Year fields and captions, and the same accessible names. Keeping two copies in sync invites drift. I want both windows to build those rows the same way from one place, with no visible change to either window.

FrmPrint::buildControls creates six combo boxes through dateField: month, day and year for the start date and for the end date, with widths 2, 2 and 4. It captions the two rows "Start Date:" and "End Date:" through rowCaption, then names each field for accessibility with nameDateFields. FrmChart::buildControls does exactly the same. The print window also presets the start fields to 1, 1 and 1990, right after creating the fields. That preset is specific to printing, so it stays in FrmPrint after the rows exist.

I'll put a shared inline helper next to nameDateFields in the header that already holds dateField and rowCaption. The forms keep their own member pointers, named txtStartMonth, Label1 and so on, so the helper takes those pointers by reference and assigns them. That keeps the object names the same. A free function is lighter than a base class or a struct returned by value, and the forms' member layout stays as it is. Tests should confirm that both windows still expose fields with the same object names, tooltips and accessible names such as "Start Date: Month". They should also confirm that the print window still opens with a start date of 1/1/1990.